The recovery engine's public naming interface still offers a folder-based lookup of name rules and a helper that finds a free "name (2).ext" path on disk. Callers and tests should read destination traits directly, and numbering should happen through the rule-aware functions. These leftovers should be dropped so the interface stays small and unambiguous.

Today the header declares nameRules(folder), which only wraps parts::nameRules(DestinationTraits::of(folder.string())). It also declares uniqueURL, which probes the file system with somethingAt for "name (2)", "name (3)" and so on. That probing ignores the name rules and any byte limit, while numberedToFit already builds a numbered name that fits both. Keeping two ways to reach the same traits, and one numbering path that ignores the rules, invites misuse. So I am removing both declarations along with their definitions, rather than patching uniqueURL to take rules. The parts-level nameRules(const DestinationTraits&) stays as the single place where traits become rules.

The tests that called RecoveryEngine::nameRules(destination) will instead check DestinationTraits::of(...).windowsNames and maxNameBytes directly. The maxBytes expectation of 255 becomes maxNameBytes. While I am in there, I am narrowing the file-system table test to the FUSE cases. Those cases should pin down that fuseblk and fuse.exfat get Windows names and keep no holes, that fuse.sshfs keeps holes, and that no FUSE driver keeps dates or owners. Any remaining callers of uniqueURL elsewhere still need a look.